The logo benchmarks report frames per second that are no longer honest. The analysis now reads frames on a thread of its own, but the benchmark still times only the calling thread's CPU. Its rate therefore leaves out part of the work and can look better than what a user waits for. I want both the read and the analysis benchmarks to report wall-clock frames per second, a CPU column that covers the whole process, and a frames-per-second figure based on that process CPU. Then the elapsed speed and the total compute cost can each be compared.

Both benchmarks currently register with only a millisecond unit. Google Benchmark's default time is therefore the CPU time of the thread running the loop. The "frames/s" counter, being kIsRate, is divided by that same time. This was fine while everything ran on one thread. Now the logo analysis hands reading to another thread, so the main thread's CPU time misses that thread's work, and the main thread also sleeps while waiting for it. The time column and the rate both stop meaning anything useful: they count neither elapsed time nor total cost.

My fix is to add UseRealTime, so the reported time and the kIsRate counter follow the wall clock, which is what someone watching `pramvix logo` experiences. I also add MeasureProcessCPUTime, so the CPU column sums over all threads. The rate counter is still divided by real time once UseRealTime is set, so a per-CPU rate needs its own figure. I therefore read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just before the loop and again after it. The cpu-frames/s counter is iterations times kFrames divided by that difference, and it is written as a plain number, not a rate, so the library does not divide it again. Both benchmarks need the same counters, so I put the counter setup in one helper instead of repeating the expression. The read benchmark gets the same settings even though it is single-threaded, so the two rows stay comparable side by side.

There are a few edge cases. The start mark comes after RecordingFile, so generating the synthetic recording stays out of the CPU figure; opening the reader each iteration stays in, as it does in the timed loop. The process clock also counts the framework's own work between iterations, which should be small next to decoding whole recordings. If the CPU difference is zero or negative the counter would divide badly, so it reports 0 in that case. The analysis loop can break out early from its catch path, and the counters are still set afterwards from state.iterations(). The header comment needs rewording to say that rates are per second of real time, that the CPU column is the whole process's, and what cpu-frames/s means.

There is nothing to unit-test here. When running the benchmark, the read rows should show cpu-frames/s close to frames/s, since that path is single-threaded. The analysis rows should show process CPU time that is not below the real time whenever the reader thread runs alongside the main one.